Measuring a needle against critical structures gets slow when the needle is far from every structure, especially against finely tessellated meshes. Every point the search samples asks for an exact closest-point answer, and far from a fine surface that answer is costly. Far away, the exact figure hardly matters: the reading is plainly Clear. I want far readings to be allowed a small, stated error so their cost stays bounded, with the result saying how approximate it is. Readings near the margin, and the Breach/Clear status, must stay exact.

Today `CriticalStructures::needle` runs a best-first search along the needle. `probe` asks each structure's `MeshClosestPoint` index for an exact `query(point)` and turns the hit into a signed distance. `lowerBound` uses the two end probes of a piece to bound the least signed distance the piece can hold. The loop keeps splitting the most promising piece while its bound is below `best.distance - kTolerance`. Every probe is exact, so a long needle far from a dense mesh pays for many costly exact queries. The index now has an overload taking an `Approximation` (`exactWithin`, `relative`, and their behind-the-surface counterparts). It returns a `Hit` whose `tolerance` says the true distance lies in [distance − tolerance, distance]. I want the needle search to use that overload.

The band comes from the class's constants. Readings stay exact up to `m_margin + kExactBeyondMargin` in front of the surface, with `kFarRelativeError` beyond that. Behind the surface they stay exact up to `kExactDepth`, with `kDeepRelativeError` below that. By the index's contract, an approximate reading never comes back inside its exact band. So any reading in front of the surface that carries a tolerance is beyond the margin and Clear, and the status stays exact. Inside, depths beyond `kExactDepth` may read too deep, but any depth is a Breach anyway.

The search has to respect the looser readings. The empty-ball argument in `lowerBound` assumes a probe's distance is the true one. With approximate readings, a probe may claim more clearance than there is. So each probe has to carry its `tolerance`, and `lowerBound` should build its bound from `signedDistance - tolerance`, the distance the point surely has. Inside, subtracting the tolerance only pushes the bound lower, which stays sound. When `measure` records a new best, it should also record that probe's tolerance in `best.tolerance`.

Lowering the bounds breaks termination. The current stopping rule relies on a piece shorter than twice `kTolerance` having a bound within half of it. A bound lowered by a point's tolerance stays low however short the piece gets, so the loop would split forever, or at least far past any use. Skipping tolerances in the bounds would keep the loop finite but make the answer unsound. So the stop condition needs an allowance. The allowance is zero unless `best.distance` lies beyond `exactWithin`. There it is the smaller of how far beyond, and twice `relative` times the best distance. I use twice the relative error because both end probes of a piece may carry about that much tolerance, and a little slack keeps the loop from stalling. Capping it at the distance beyond the exact band means the search never settles for a least that could lie within that band. Near or inside a structure the allowance is zero and the search behaves as before.

When the search stops early like this, the returned distance may overstate the least by up to the allowance plus `kTolerance`. So for a real needle (`length > 0`), `best.tolerance` becomes the larger of the probe's own tolerance and the allowance. A zero-length needle is a single point and keeps its probe's tolerance. `BreachDistance::tolerance` and its "≈" display meaning belong with this. Callers that format distances probably need a look.

Tests should pin down several things. A long needle far from a finely tessellated sphere returns quickly with a nonzero tolerance, and the true least distance lies within `kTolerance + tolerance` of the reading. Needles within `m_margin + kExactBeyondMargin` report tolerance 0 and the same distance as before. Any reading in front of the surface with a nonzero tolerance is Clear. A needle breaching a structure is still classified Breach. A zero-length needle far away carries only its probe's tolerance.